A dropped song's render job can only run one way: on its own thread it picks the program's encoder, opens a headless GPU device and renders the song. Tests of the job's thread handling (progress counts, the kept newest frame, cancelling, failures) therefore need a GPU and the real encoder. The only thing a test can swap is the disk-space check. I want the job's threading testable with any render behind it, and the building of a song's request usable on its own. The program's real render of a dropped song must behave as it does today.

Today `start_song_render_thread` does everything. It builds the `RenderRequest`: the song, an unused output name in the folder, the look, a seed taken from the wall clock, and the caller's `free_space`. It then hands that request to `SongRenderThread`. The thread's `render()` chooses the encoder through `program_encoder_choice()`, checks `cancelled_` once, opens `GpuContext::open_headless()`, and finally calls `render_song` with hooks that update `total_` and `done_`, keep frames and report cancellation. The threading is useful on its own, but it is welded to the GPU and encoder work, so the `free_space` parameter is the only seam tests have.

I'll split this in two. `song_render_request` builds the request from an order, a folder and an encoder program. `start_song_render_job` takes a request and a `SongRenderFn`, which receives the request and the hooks and returns `Result<RenderEnd>`. The thread keeps its hooks and calls `render_(request_, hooks)`. Giving the thread a function, not a GPU context or an encoder choice object, means tests can use a plain lambda to drive progress, frames, cancellation and errors without any device. Tests that want their own disk check can set `free_space` on the request before starting the job, so that parameter comes off `start_song_render_thread`. I should confirm that `RenderRequest`'s default `free_space` is the real check, as the old default argument was.

`start_song_render_thread` keeps its name for the program, and its comment says it renders on a thread with its own GPU device and the encoder a recording would use. Since this file no longer needs the encoder choice header, its body probably moves next to the GPU and encoder code and becomes the request, then the job, with a render function that chooses the encoder, opens the device and calls `render_song`. That function has to keep the old cancel check between choosing the encoder and opening the device, through `hooks.cancelled`. A failure to open the GPU becomes an error result, and I need to check that the thread's error path still reports it the way the old `fail` call did.

Tests should pin down several things. `song_render_request` never picks a name that already exists in the folder, and it fills in the seed. A fake render's progress shows up in the job's totals. The newest frame is kept. A cancel reaches the render through the hooks. An error result from the render ends the job as a failure. The window-level drop test keeps covering the real GPU path.